In batch mode, bad inputs are found too late or explained badly. A missing source is simply counted as "not converted" after the run has started. An output folder the user cannot write to, and a stored window folder that no longer exists, are not clearly refused up front. An invalid LORVANE_JOBS value gives no warning. When a file is moved to the trash to make room, the user is not told. Each of these should be reported once, naming its path. Usage errors should stop the run before any conversion starts, with exit code 2. The summary should also say whether the format and folder are the defaults or the window's choice.

Today the batch test treats a missing input like any other failed file. In corruptSourceGivesOneWithReasons, missing.ogg is passed with the good and broken sources and shows up as "not converted" with reasons::notFound(). The count becomes 3 of 5 with 2 not converted, and the test checks that no missing.wav is written. The closing line reads "8-bit PCM WAV, results in …". That is late: the user learns about a typo only after the whole batch has run. I want a nonexistent path handled the way the command line already handles a missing --output-folder, as a usage error with exit 2, before anything starts.

So the checking of inputs and output folders moves ahead of the run. An input-checking step looks at each item with stat. An ENOTDIR on a path with a trailing slash, where the bare path is not a folder, gets its own hint to leave out the '/'. ENOENT and ENOTDIR otherwise become "no such file or folder", and any other errno is shown with its system text. All problems are reported together, one line each, rather than stopping at the first, which is why one row gives both a file with a trailing slash and a missing folder. Two more cases are refused up front. An output folder that takes no new files is refused, including the source's own folder under --beside-source. So is a folder stored in the window's settings file that is gone; that message names the settings file and points to --output-folder. Bytes that only look like audio are different: they stay a per-file failure with exit 1, because only FFmpeg can tell.

For the test, I extend gnuConventions rather than add one test per case, since every row is args, exit code, stdout prefix and exact stderr. The inputs live in one folder made in initTestCase, and "@" in a row stands for it. The folders are chmodded 0755 so that another user can read them. Some rows need a condition that arguments alone cannot create: another user who cannot write, a different HOME, or an environment variable. For those, a new script column carries a shell line ending in "$0" "$@". runProgram must accept it as a third argument, and that helper probably needs changing too. The permission rows run through setpriv as uid 65534 because as root every folder takes files. That probably requires the suite to have the privilege to switch users, which still needs a look.

LORVANE_JOBS deserves the same care. The values abc, 0, -3 and 2x should each warn that the value is not a whole number from 1 to 64. The warning says how many conversions run instead, computed as idealThreadCount clamped to 1..64, with "conversion" in the singular when that count is 1. An explicit --jobs=1 should override a bad variable without any warning.

When the format is the default, the summary wording changes to "16-bit PCM, the default; results in …". When the settings file supplies the values, it reads "the window's choice" for both format and folder. sameFilesAsTheWindowAndSettingsUntouched therefore expects that wording, and its comment now says an older settings file without records of the user's choice still counts as a choice. The other batch tests' expected summaries shift in the same way.

Finally, foreignFileBesideSourceGoesToTheTrash should pin down that the move to the trash is told. Standard error should name the original path and its new place under Trash/files. The --report JSONL record should carry "trashed" with that place and outcome "converted". A second run that replaces the program's own result must not mention the trash at all.